CAdES signing works only for a narrow set of RSA certificates. An EC key fails with "ECCExtractPrivateKey: ECC methods are not implemented in this version". A certificate whose own hash is SHA-1 or SHA-224 is probably refused too, and the caller cannot pick the digest. CAdES should sign with RSA, RSA-PSS (including a maximum-salt PSS certificate) and EC keys on P-256, P-384 and P-521. By default the digest follows the certificate's hash, with SHA-1 and SHA-224 raised to SHA-256, or follows the curve for an EC key. Callers need SetSignatureDigest to request SHA-256, SHA-384 or SHA-512 for any key, and a request for SHA-1 must be rejected. Signatures must keep verifying under OpenSSL.

Today the CAdES signer chooses its algorithm through a local helper, SigningAlgorithm. It takes the certificate's signatureAlgorithm and hashFunction and maps the hash with CertHash. CertHash accepts only SHA-256, SHA-384 and SHA-512 and throws "Hash function not supported!" for anything else. IsRsa lists only the SHA-2 RSA algorithms. So an RSA certificate signed with SHA-1 or SHA-224 probably cannot produce a signature. EC keys never get that far: the ChecksAndMessages test pins the message "ECCExtractPrivateKey: ECC methods are not implemented in this version" for an ec256 signer.

XAdES has the same need. Its GenerateSignature checks the key inline and then runs its own switch over the certificate's signature algorithm, throwing "Invalid hash function". I don't want to grow a second copy of that logic inside CAdES. Instead I'll move the choice into the shared TAdES base as ChooseSigningAlgorithm. It picks the scheme from the key: ECDSA for an EC key, PSS when the caller allows it and the certificate is PSS, PKCS#1 v1.5 otherwise. The hash comes from the curve for EC keys (P-256, P-384, P-521) and from the certificate for RSA, where SHA-384 and SHA-512 are kept and everything else becomes SHA-256. An unsupported curve or a key with neither curve nor modulus gets a clear message. SignAlgoOfScheme and X509HashOf translate the chosen algorithm back into the enums the CMS encoder and the certificate use. Both CAdES and XAdES then call the shared helper, and XAdES passes false for AllowPss. The xSpEnveloped layout stays pinned to rsa-sha1, because its lines name that method.

The override lives on the base too, as SetSignatureDigest taking an optional digest method. SHA-1 is refused right away with an EPalvex. If the check waited until signing, a bad setting would surface far from where it was made. When a digest is set it replaces the hash for every key. For EC that means P-256 can sign with SHA-512, which ECDSA allows because the digest is truncated to the order.

Some edge cases need care. The curve decides EC detection, not the issuer's algorithm, so an EC key under an RSA CA, and the reverse, still declares the signer's own algorithm. The existing test with an RSA key in an EC-signed certificate already covers one direction, with PKCS#1 v1.5 and the certificate's SHA-384. A PSS certificate with maximum salt must sign as rsassaPss as well. The token and EC key signing paths have to receive the chosen algorithm, which is why SignOnToken and SignWithECKey now take it or its hash.

In the test I'll turn the signer list into pairs of certificate and expected algorithm name as printed by openssl asn1parse. That way each run checks the declared algorithm as well as verification and the attributes. It covers the four existing RSA certificates, rsapss-maxsalt, SHA-1 and SHA-224 certificates (both expected as sha256WithRSAEncryption), and the three curves. Each runs in both detached and enveloping packaging, and the progress sequence stays as it is.

Separately, the test should request SHA-512 and SHA-384 on the SHA-1 certificate and see the matching OID. It should also sign with SHA-512 on the P-256 key and get a signature that verifies. After that signature, setting SHA-1 must throw EPalvex. The old EC expectation in ChecksAndMessages goes away, because that message no longer applies.